The check on balance extracts still treats each closing balance as a floating-point amount. The reader is moving to whole cents, which matches how the balances and totals are now figured. The check should work with cents too and refuse any closing balance that the stored amounts could never add up to.

Today checkBalanceExtract fills a QHash<QString, double> from talmer::ReadClosingBalances. It refuses a value that is not finite and passes every other value through checkAmount. The reader's declaration is changing to a QHash<QString, qint64> of whole cents, with each amount taken as stored through common::MoneyCents. A record whose balance is no finite number is no longer one of the reader's failure cases. So the finiteness test no longer applies, and checkAmount, which takes a double, probably no longer fits either. The test has to be rewritten against the integer value.

A closing balance is IND + RUD - INC - RUC. Each side is the sum of two amounts, and each amount is within kAmountLimitCents. The reachable range is therefore strictly inside plus or minus twice that limit. I refuse a value at or beyond either bound and name the account in the message. The refusal and trim checks stay as they are. A test should pin down that a value equal to twice the limit is rejected on either sign, and that one just inside is accepted.